The simulator window receives socket events through single-slot callback members on its Winsock object. That means a test, or any second listener, that wants to observe the events has to overwrite the window's own handler. Connect, close, data arrival and connect failure should instead be ordinary Qt signals, so that several listeners can be attached and detached independently.

Right now frmSim_7150R::wireEvents assigns four lambdas to winsock_.onConnect, onClose, onDataArrival and onConnectFailed. Each is a single function slot, so whoever assigns last wins. The tests show the cost. The flood test and the harness test replace onDataArrival outright to count bytes, and the harness version has to forward to Winsock1_DataArrival by hand. Since Winsock now emits connected, closed, dataArrival and connectFailed as signals, I connect those directly to the matching Winsock1_ member functions, with this as the context object, which ties the connections to the window's lifetime.

Those four handlers must be usable as connect targets with argument types that line up: no arguments for connect and close, a byte array for data, a string for the failure reason. That still needs checking in the header. sendTimer_, pingTimer_ and pinger_ keep their callback members for now. Tests that intercept data must disconnect the window's connection before attaching their own; otherwise every chunk is handled twice. The byte count each test sees should match what the peer sent.